The batch script's per-file block keeps the encoder option pieces only as plain text, so the argument vector is recovered later by re-splitting that text the Windows way. The script's shell arrays should instead use the exact arguments the encoder is actually run with, and stay consistent with it.

Right now TScriptFileBlock holds VCodec, ACodec, AdvParams, AddParams, AParams, VParams, VParams1 and VParams2 as QStrings. ShArray re-splits each one with SplitArgsWindowsWay to build the sh arrays. The encoder job already builds these pieces, and the runner's argument vector is now assembled from each piece's own arguments. Re-splitting the display text is a second source of truth and can drift from what actually runs. That is especially likely with quotes, backslashes and a quoted empty argument. So I am making each field a TCmdPiece, which carries both Text and Args, and including encoding/CmdPiece.h.

BatText keeps writing the text form through .Text, so the .bat output should stay byte-for-byte the same. ShArray will read piece.Args directly. Wherever the blocks are filled from TEncoderJob, the code probably just copies the pieces whole now; I still need to check that. A test should pin down that the sh arrays match the job's Args, including an empty quoted argument, and that the .bat output is unchanged.